Every frame does work nobody needs. Drawing a surface onto itself allocates a fresh copy of the image each time. Headless runs still pay for the smooth 3x upscale, even though nothing displays it. Steady-state frames should avoid this work so that headless stepping and rendering stay cheap.

Today `draw_textured` declares a local `Image copy` and, when the region's image is the current target, assigns the whole target into it. That allocates pixel storage on every self-draw and frees it again on return. I want to reuse the buffer instead, so I'm making it a member, `self_copy_`, just after `frame_` and `draw_list_` in the class. Once the surface size settles, the assignment should reuse that capacity. It is only read during the `fill_quad` call, so keeping it alive afterwards costs nothing but memory.

In `present()`, the smooth path runs `upscale_5xbr` at three times the frame size whenever the window is wider than the frame. A headless window that reports display sizes in full screen would trigger this for nothing. So I'm asking the window whether it shows pictures at all. The base default stays true, and the headless window answers with `keep_window_image`, which now defaults to false. Tests should check that a headless non-keeping window still receives frames at the unscaled size when smooth is set, and that keeping restores the upscaled frame.